StretchDraw gives wrong output when the source and destination are the same bitmap. It reads pixels it has already overwritten, so shifting a bitmap within itself smears the contents. Drawing a raster into itself should behave as if it read the untouched original.

Right now StretchDraw computes the geometry and then writes destination rows while sampling the source. When both references point to the same TBitmap32, later samples can pick up values written earlier in the same call. Take a one-row strip of greys 1..4 drawn shifted right by one. After the first write, the second destination pixel reads the value just written instead of the original. A wider kernel like Lanczos makes it worse, because it reads several neighbours. Checking `&source == &destination` and recursing with a const copy of the source is the simplest fix, and it covers every path: the direct copy, nearest, bilinear and separable. A tighter overlap test or a chosen iteration order would need reasoning for each filter and each direction.

I also want to document in the header that source and destination may be the same raster. The test should draw {1,2,3,4} into itself at rect {1,0,5,1} from {0,0,4,1}, and it should run with both sfNearest and sfLanczos. The expected row is {1,1,2,3}, with the column past the edge clipped away.